The game cannot show a saved replay file. A player who has a recorded session, or a replay someone sent them, has no way to watch it in the game's windows. They want to name a replay file on the command line, with "-" meaning standard input, and have the game play it back in its usual windows. A file that cannot be read or parsed should be reported at once as a single "path: what is wrong" line on stderr, before any window opens, with the wrong-command-line exit status. Watching is solitary, so a replay combined with hosting or joining an online game should be refused.

Today main builds a session::Session directly, after the window check, with either the default RepeatTiming when online play is wanted or the desktop's repeat timing otherwise. It then turns on match mode if --match was given and hands the session to a LiveDriver. The command line may already carry a replay request; other parts are probably parsed elsewhere. The driver side is getting a watch() that takes a replay::Replay, and the replay library opens a replay against a session from its bytes and a name. What is missing is main reading the file and passing the result through.

Ordering is the main question. The replay should be read whole before frontend::why_no_window() runs. That way a bad file is reported even on a machine without a display, and with exit status 2 rather than 1. But replay::Replay::open needs the session it will drive, so the session has to exist earlier in that case. I'll make the session a std::optional. When a replay is requested I emplace it default-constructed, which is the runner's repeat timing as the comment says, then open the replay. Otherwise I construct it later as before, with the same timing choice. This avoids building two sessions or reworking Session to be reseatable. Every later use turns into session-> or *session, including the controls link, the virtual pad feed and the driver.

Reading the file goes through outside::InputFile: standard_input() for "-" and open(path, &why) for a path. I put this in a small open_replay helper that returns either the replay or a one-line message, so main only prints and returns. There are two failure points. One is open failing, where the message is "path: cannot read the replay: why". The other is a read error that shows up after the bytes were consumed, which is why I check file->error() after Replay::open. I expect parse errors from Replay::open itself to come back as a string already prefixed with the path and line, so the helper just returns that result. A std::variant of unique_ptr and string keeps it to one return type. I still need to confirm that Replay::open's return type converts into that variant as I assume.

Option checks go alongside the existing --host/--join conflicts. A replay together with --host or --join is a wrong command line with its own message. --match with a replay is not rejected, but I skip set_match_mode while watching. The replay's own lines set up the game, and turning match mode on would probably fight them.

After the driver is built, if a replay was opened I call driver.watch(*watched). The unique_ptr lives in main and is declared before the driver, so it outlives the driver as watch() requires. The driver re-seeds the session's computer on construction. Its watch() seeks back to 0, so the replay still starts as it opened.

Tests should pin down these cases. An unreadable path exits 2 with the "cannot read the replay" line and never reaches the window check. A malformed replay exits 2 with its line-numbered message. "-" reads from stdin. --replay with --host or --join exits 2. A good replay reaches watch() with match mode off even when --match is given.